The X11 test sources, and some of the X11 backend code, are not in the layout the project's formatter produces. Tables are hand-aligned, long calls wrap at arbitrary points, and switch cases sit on one line. Running the formatter over these files therefore rewrites large parts of them. That noise buries real edits in reviews and blocks any automatic format check. I want these files to match the formatter's output exactly, with no change in behaviour. The X11 headers must also stay included after GoogleTest, because Xlib's macros break GoogleTest's own names.

Several of these files were laid out by hand. In this input test, the keysym-to-virtual-key table packs three cases per line and pads them with spaces so they line up. The character table for TranslateMessage has one case per line. The expected button-flag vector opens on its own line. Calls such as CreateWindowExA and XChangeKeyboardMapping wrap wherever the author chose. Nothing is wrong at run time. The trouble is that the files do not match the formatter's output, so any run of it causes churn, and the same holds for the sibling window, GL and message-box tests and the keysym switch in the backend.

The fix is to let the formatter own the layout and accept what it produces. I do not want to adjust individual lines by hand. Hand-tuned tables are exactly what drift again on the next edit. Wrapping sections in format-off markers would keep the pretty columns, but it would leave pockets the tool never checks. So the key table becomes one entry per line, and the character table packs into aligned columns. The long calls refill up to the column limit, and count_of's lambda moves onto the line after the cast. The case labels in virtual_key_of each get their return on a separate line. These edits should be whitespace only, with no token changes.

One hazard matters more than the others: include sorting. In each of these tests, the GoogleTest header comes first and the Xlib headers follow. Xlib defines macros such as None, Bool and Status, and those collide with identifiers inside GoogleTest if they are already defined when it is parsed. Within one include block the formatter probably sorts case-sensitively, and uppercase "X11" sorts before "gtest", so it would move Xlib to the top and break the build. I plan to put a one-line comment between the GoogleTest include and the X11 includes. That probably splits them into separate blocks, which keeps the order, and it also explains to the next reader why the order matters.

I considered two other ways to protect the order. One is to #undef the offending macros after including Xlib. That changes what later code sees, and it hides the dependency instead of documenting it. The other is to tweak the include-category configuration, but that affects the whole project for the sake of a few test files. The comment is local and self-explanatory, and it costs nothing.

The same comment goes at the same spot in the GL, window and message-box tests, so all of them are protected the same way. The GL test includes GL/gl.h rather than an X11 header directly, but the same separation applies. Those files also pick up the reflowed CreateWindowExA calls, the cursor table realigned to narrower columns, the message-box answer cases one per line, and rewrapped has_ink and run_box calls. I still need to check whether other files in the X11 backend or tests have the same drift, so that one formatter pass leaves the tree clean.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every suite still compiles, which shows the include-order guard works. The tables must keep the same entries in the same order: the thirty keysym cases, the ten character cases and the six button expectations. The formatter in check mode must then report no differences for these files.